When the demo runs, the reports and any other files the program writes into its report folder end up in whatever directory the demo was started from. Often that is a source checkout, which then collects stray files. A report folder remembered in the settings from an earlier run can also send them elsewhere. Everything the demo produces should land in the demo's output folder, either the one given on the command line or the default one. This should hold on every start, whatever an earlier run left behind. If the output folder cannot be set up that way, the demo should stop with a clear message.

Today the demo makes its output folder, by default "demo-output" or the first argument, with mkpath. It points XDG_CONFIG_HOME at a config folder inside that output folder when the variable is unset, opens an IniSettingsStore, and forces the network address to 127.0.0.1 through keepNetworkOnLoopback, failing with a message and exit code 1 if that write does not take. Nothing touches the report folder or the working directory. The program probably resolves its report folder from the REPORTFILESDIR setting, or from the current directory when that is empty or relative. So reports go wherever the demo was launched, or to whatever a previous run remembered.

My fix follows the pattern keepNetworkOnLoopback already sets. A small helper, keepReportsInOutput, changes the current directory to the output folder and writes REPORTFILESDIR into the store as the output folder's absolute path. The key and value name come through settingKey and settingValueName, as the network setting does. Setting only the working directory would still lose to a remembered folder. Writing only the setting would leave relative writes, and anything else that uses the working directory, in the launch folder. So I do both, and I write the setting unconditionally on every start, because the demo's store is its own. The helper returns false if either step fails, and main prints "cannot keep the report folder in" with the absolute output path and returns 1, like the network check.

One edge case matters. The output path may be relative, and once I change the working directory, later calls to output.filePath would resolve against the new directory and nest folders. I therefore make output non-const and call makeAbsolute right after mkpath, before anything else uses it. That includes the XDG_CONFIG_HOME derivation, which already took absolutePath but now gets a stable base. The order matters too. The store has to exist before the report setting is written, and I put the report step after the loopback step so the failures stay distinct.

Nothing else in the demo needs to change. While I am here, a few statements get reflowed (the prompter selection, the qputenv call and the error-reporter lambda), and a stray blank line in the namespace goes. Behaviour there stays the same.

A test should start the demo from a scratch directory with a relative output argument, then check two things. No report files appear in the launch directory, and the store holds REPORTFILESDIR equal to the output folder's absolute path. It should also seed the store with a different remembered folder first and confirm it is overwritten. A further check that the config folder sits inside the output folder and is not nested twice would cover the makeAbsolute ordering.